The settings panel does too much. It parses and applies the instrument's data-table replies itself: service data, standard identifiers, the error register, and the rest of each table line. It also needs a shell-wired callback to add programme points to the certificates' grids. This ties how the instrument's data is read to one widget, and it makes the reply rules hard to test without the panel.

The instrument's replies should be applied to the model. The panel should only draw what the model announces, and programme points should reach whoever listens for them. The settings tests need to follow that split.

Today the SettingsPanel does two jobs. It builds the form, and registerReplies hooks it into the ReplyDispatcher for serial, version, production and service dates, the four standard identifiers and the error register. The block replies hand it the rest of each table line through ApplyTableLineRest, which is given a parsed line or nullptr for a refused one. For programme points it calls a Calls::AddProgrammePoint function that the shell has to wire. Its rules live in the settings namespace: ErrorRegisterIsEmpty, IsErrorRegisterLine, VersionWithPoint and ServiceDate. The tests in this file exercise all of that through the panel.

Underneath, the panel owns decisions that belong to the instrument's data. Whether a version line counts toward a whole read, what a table line does to TT, and when a programme point exists are all settled inside a widget. Other listeners can only learn of them through a callback wired into one consumer. So the work moves to the model. InstrumentReplies and a TableReplies register on the dispatcher, write into the Session, and announce events: Serial, Version, ErrorRegister, SettingsEntry, ProgrammePoint and the rest. The panel keeps one subscription, Show(e), and draws from session state. For example, it reads ErrorRegisterEmpty to pick kom27 or the register text. I could have kept registerReplies on the panel and only swapped the callback for an event. That would still leave the parsing in the widget and leave the dispatcher wiring split across panels, so the handlers move out entirely.

In this test file, the pure rule tests for the error register, versions and service dates no longer belong here, because those helpers leave the settings namespace. VersionWithPoint is used from servicedata now. The other rule tests should probably sit with wherever those functions end up, and I still need to check that they do. The version-2181 reply test only changes the namespace it compares FirmwareVersion against.

The table-lines test has to change the most. It no longer calls ApplyTableLineRest with a pre-parsed line. It builds a ReplyDispatcher and an InstrumentReplies over the session and link, finds the handler for TimeTableLine or TemperatureTableLine, and feeds it the raw text. That is closer to what the instrument really sends. It also covers the refused-line path, such as "07:70 x" and "08:70 u q", without my passing nullptr by hand. Programme points are collected from a session subscriber that reacts to ProgrammePoint and reads the value through session.tableLine(false, e.row). That way the test pins that the model both stores the line and announces the point.

One ordering detail matters. The panel is constructed after InstrumentReplies, and the test's own subscriber comes after the panel. Whether subscription order matters for these events still needs a look. The test only reads the stored line inside its own handler, so it should hold either way. The expected pairs for each case are unchanged. That keeps the test honest about "a point for each entry in use with a temperature": time lines give none, and neither do refused lines or rows not in use.

Smaller follow-ups: the constructor loses its Calls argument, so one test construction drops its programme-point lambda and the other drops the trailing {}. ApplyUserTemperatures becomes TakeUserTemperatures, with a comment saying that a changed temperature loses its point values. The no-reorder-under-the-service-panel test keeps its assertions on TT and the edits for both held states. Callers in the shell that wired AddProgrammePoint or called registerReplies need to subscribe to the event instead. The test file also gains includes for the replies and the reply codes.